The archive tests around copying and failure handling are hard to diagnose when they break. In the series-of-copies test, one chained boolean hides which step went wrong and skips the steps after it. The failures test mixes a read-only-permission scenario into a table of disk-full faults. It needs a fault enum and special branches, and it works out its size limits from whatever is on disk at the time. I want each failing step reported on its own, the disk-full cases described plainly as data, and the read-only archive covered by a test of its own.

In SeriesOfCopiesIsCommittedByCloseZip the lambda passed to Output chains three CopyFile calls, a FileExists check and a negated CopyFile of "nothere" with &&. If any link is false, the rest never run and the test only shows a false return and possibly different output. Nothing says which copy failed. I'll give each step its own EXPECT_TRUE or EXPECT_FALSE and return true, so every step runs and a failure names its line. The expected output text stays as it is: the destination warning and the "Source file not found: nothere" error.

FailuresChangeNothing is where most of the awkwardness sits. It has an enum Fault with kNone, kCopy, kClose and kReadOnly, and a limit helper that does nothing unless the case's fault matches the step. Every iteration rewrites the archive permissions to 0444 or 0644. The read-only case then branches off entirely: it drops to uid/gid 65534 when running as root and tests something unrelated to disk space. The two limits come from fs::file_size(zip) in the child, and the close limit is read after the copies. That works only if the archive on disk is still the original at that point, which the test asserts anyway. I'd rather derive both limits from original.size() up front: original size plus 100000 while copying, and half the original size at close. The existing comment explains why half is enough, since close writes the whole archive anew. Each case row then carries a copy limit, a close limit, whether to discard, whether CloseZip should succeed, and the expected output. No enum and no branching.

The old helper set both soft and hard RLIMIT_FSIZE to the given size. Lowering the hard limit cannot be undone without privilege, so a limit, once set, could never be raised again in that child. I'll set only the soft limit and leave the hard one at RLIM_INFINITY, and call the helper unconditionally with RLIM_INFINITY for "none". One edge here: if the environment already caps the hard limit, raising it to infinity would fail for a non-root child and the case would return false. That probably doesn't happen in our runs, but it is worth keeping in mind if the test fails oddly somewhere.

The old return expression also short-circuited: `CloseZip() != (fault == kClose) && IsClosed(true)`. When the close result was unexpected, closedness was never checked. I'll store the close result, check IsClosed(true) separately with EXPECT_TRUE, and return whether the close result matches the case's expectation. I still need to check that a failed EXPECT inside InChild actually reaches the parent's result, or at least fails the child visibly.

The read-only scenario moves to its own test, ReadOnlyArchiveIsNeverOpenedForChanges. It sets 0444 once, and drops to nobody only when euid is 0; if that drop fails it returns false rather than testing as root, because root writes through permission bits. It then expects a read-only OpenZip(true) and a CloseZip to succeed and OpenZip(false) to fail. The output must be exactly the "File not writeable … Check file permissions of …" pair. Afterwards the archive must match original and the directory must hold exactly one file, the same postconditions the failures loop asserts. The comment above FailuresChangeNothing loses its mention of a read-only file.

FailuresChangeNothing no longer touches permissions, so it relies on whatever mode the fixture leaves. Since it only needs the archive writable, that should be fine. The four remaining rows pin down the rest: a clean discard with no output, a copy failure with and without discard, both reporting the CopyFile "File too large" error with CloseZip still succeeding, and a close failure reporting the CloseZip error and returning false. In every case the archive bytes stay unchanged and no working file is left behind.